On the prescription desk, the pop-up pick list for a patient field (past names, departments, addresses, diagnoses) opens directly under its field and can cover the fields below it. A click meant for one of those fields lands on the list and silently picks an entry into the wrong field. The list also stays open when the user clicks or tabs elsewhere, and after a pick the keyboard focus does not go back to the field. The list should never hide another form field, should close when the user moves elsewhere, and should leave typing in the field it filled.

Today `OpenPickList` records the field in `AppGlobals::PickListTargetHwnd`, fills and sizes the list to the field's width, and moves it to the field's left edge, right under the field's bottom. It takes no account of what lies below. The patient form is dense, so a tall list hangs over the next fields. Nothing closes the list except a choice, because `TakePickListChoice` posts the text and hides it. A user who opens the department list and then clicks the address field below it is really clicking a row of the list, and that row's text goes into the department field.

For placement I still want the list aligned with its field and just as wide. Where it would overlap a form field below, it should start under the lowest such field. I walk the ten patient fields, from `编辑框_姓名` to `编辑框_主诉`. Each candidate must lie below the opening field and meet the column the list would occupy, from the current top down by the list's height. If it does, I push the top to that field's bottom. Because the column moves as the top grows, a field that only comes into reach after an earlier push is also cleared. This works only if the list is in reading order, so the field set should stay in sync with the tab order being set up for the form. Moving the list elsewhere, for example to the side, would break the "hangs under its field" look the form relies on.

Placement alone does not stop a stray click. A press anywhere outside the list and its field should hide the list. I use the press-elsewhere helper and exempt the target field, so pressing the field again does not immediately close what it just opened. Keyboard focus matters too. If Tab or some other route moves focus to a widget that is neither the field nor the list or its children, the list hides, which I hook into `QApplication::focusChanged`. I also want a `pickListPassage` rectangle: the strip from the field's bottom to the list's top, defined only when the field sits directly on `画板1`. It is probably consulted by the drawing board so a press in that gap is treated consistently. That use still needs a look.

Hiding a widget that holds focus makes Qt hand focus to the next control in tab order, which would jump the cursor away from the field. So I route hiding through a `HidePickList` that first returns focus to the target field when the list has it. In `TakePickListChoice` I set focus on the target before hiding, so the next key lands in the field that was just filled.

Edge cases to watch. `PickListTargetHwnd` may be null, so both the focus handler and the passage must tolerate that. The focus handler ignores a null `to`, so a window switch does not close the list. The handler is tied to the list's lifetime as its context object.

A test should click the way a user does, at a point in the window, and deliver the press to whatever widget is actually shown there. Only that catches a list covering a field. It should check these points. An open list covers no other patient field. Clicking a field below closes the list, focuses that field, and leaves the first field unchanged. Moving focus away closes the list. A chosen entry fills its field, which then keeps the focus.